LAZ tiles in a delivery are marked "compressed" and skipped, so their points never get audited. Compressed tiles should be decoded and read like plain LAS ones. The facts table should also say whether a tile was compressed and give its file size.

Today read_tile gives up on any tile named .laz, or whose header says compressed, with the Compressed status and "compressed (LAZ) point data is not read". It returns before any points are scanned. To add the two facts I extend the Column enum with ColCompression and ColFileBytes, just before kFactColumns, with matching names in kColumnNames so the arrays stay the same size. Compression holds "laz" or stays empty. File bytes comes from the file size taken earlier, clamped at zero. Reading goes through the same PointBlocks interface, with a LAZ start call, so the scan code stays as it is.

For edge cases: a LAZ file without a laszip VLR, or with items not decoded here, is Refused with a "LAZ: " reason. An I/O failure is Unreadable. A chunk that does not decode gives Truncated, with the damage appended to the reason. The delivery fixture's bare .laz with no VLR now expects "refused". Tests should pin that down, plus a good LAZ tile read as ok.